The C library has no way to turn text into numbers. A program that calls strtol, strtoul, atoi, atol, strtod or strtold, or that uses abs or labs, has nothing to link against. These are standard functions, so ordinary code expects them to exist.

They should be provided and declared in the standard header. Integer results should wrap in a defined way. Decimal and hexadecimal floating-point text should give the same result every time. A very long input or a huge exponent must not make parsing run for an unbounded time.

Right now the library file offers a stub getenv that returns 0 and an arena allocator. The stdlib header declares abort, atexit, getenv and the malloc family, but no conversion functions. Callers of atoi or strtod probably fail at link time, so I need to add the definitions and declare them next to getenv in the header.

For the integers, strtoul and strtol do the same work in this library: neither takes a sign, and both return the same 32 bits. I put that work in one static helper, strtox, and write both public functions as thin wrappers. The helper skips blanks and handles base 0 by choosing 16 after a "0x" prefix, 8 after a leading zero, and 10 otherwise. With base 16 it also skips an optional "0x". A digit counts only while its value is below the base. Because the test is signed, a negative base accepts no digits. atoi accumulates in unsigned, so overflow, INT_MIN and the negation of INT_MIN wrap modulo 2^32 instead of being undefined. atol forwards to atoi. abs and labs negate in unsigned, so the most negative value comes back unchanged.

For floating point, the obvious shortcut is a table of powers of ten, or merging several steps into one. I avoid both. Every multiply, divide and add is rounded to the x87's 64-bit significand before the next one. That means the result depends only on the order of operations written in the code, which keeps it reproducible. The cost is time, so I bound it. Each scaling loop runs at most 1024 steps, and exponents are clamped to plus or minus 4096 while their digits are read. Fraction digits past the 1024th are consumed but not accumulated: the value can be scaled back down by only 1024 places, so adding those digits would leave it too large by a factor of ten each. The hex form works the same way. It multiplies by 16, scales fraction digits by 0.0625, and applies a binary exponent through repeated doubling or halving. strtod calls strtold and rounds once to double. That single rounding sends out-of-range values to infinity, zero or a subnormal, and keeps the sign of zero.

The edge cases need care. A null text returns 0 and sets the end pointer to null. In strtox, a prefix such as "0x" stays consumed even when no digit follows it. For an exponent letter with no digits after it, the letter is not taken. If a sign sits between the letter and the missing digits, the letter is taken but the sign is not. A '.' after digits is taken even when nothing follows it. A leading '.' starts a number only when a digit comes next. If the hex form has no digit on either side of the '.', or nothing converts at all, the end pointer goes back to the text as passed in and the sign resets. That way "-" does not produce negative zero. I apply the sign last, as a factor, so that "-0" does give negative zero.

Outside this file, the header needs prototypes for all eight functions. Any callers that currently work around the missing functions probably deserve a look afterwards.

Tests should cover the following:
- strtol base 0 on "0x1f", "017" and "17", with the end pointer checked each time.
- "0x" with no digits, where the end pointer lands after the prefix.
- atoi on "-2147483648" and on a value that overflows.
- abs on INT_MIN.
- strtod on "1e", "1e+", ".5", "." and "-".
- "-0", expecting negative zero.
- "0x1.8p1", expecting 3.
- A fraction longer than 1024 digits, where the end pointer should stop after the last digit.
- Very large and very small exponents, expecting infinity and zero.